Fetching a Hub answer, such as a repository's file listing, keeps the whole body in memory with no ceiling. A server that sends without end, or an oversized reply, can exhaust memory. Bodies over a fixed size should fail with a clear download error naming the limit.

Today httpGet calls sharedSession().fetch, which returns a BufferedResponse with the full body already collected. Only afterwards do I see the status, so there is no point at which I could stop reading. A chunked reply with no Content-Length gives no size in advance, so checking a header isn't enough. Instead I'll use send with a chunk callback and append into my own string. Before each append I test whether the chunk would push it past maxAnswerBytes, written as chunk.size() > maxAnswerBytes - body.size() so nothing overflows. If it would, I throw HubClientError::downloadError with the limit in MiB. That error already passes through the existing catch of HubClientError and is rethrown unchanged.

The cap of 64 MiB belongs in the header next to httpGet, with the comment updated. Exactly maxAnswerBytes must still be accepted. The test should serve a chunked body one byte over and expect downloadError with "is larger than 64 MiB". Then it should serve a valid listing padded to exactly the limit and check that it parses.